Contact sheets only honour two output formats. A sheet whose name ends in ".bmp" (in any case) is written as a bitmap, and every other name gets PNG. If the sheet is named with the extension of another format the program can already write elsewhere, the file still comes out as PNG, so its contents do not match its name. The sheet export should use the format that the sheet name's extension asks for, across every output format the program supports, matching case-insensitively as it does now. Names with no known extension should still fall back to PNG.

Today the sheet task decides the format per page at write time. `AsksForBitmap` compares the tail of `run_.sheetPath` against `kBitmapExtension`, lowering each character. If it matches, the page goes to `EncodeBitmap`, and otherwise to `EncodePng` with a one-element span. That is a two-way choice hard-coded in the exporter. It duplicates what the output format table already knows, so any other format in that table can never be reached from a sheet. The real fix is to stop keeping a private list here.

The table already has `FindOutputFormat` for lookup by name, but a sheet path carries an extension, not a format name. So I'll add a lookup next to it that walks the rows and returns the first one whose extension ends the path. It will keep the same case-folding comparison I'm deleting from this file and return nullptr when nothing matches. In the sheet task, a small `PageFormat` helper turns nullptr into `OutputFormatRowOf(OutputFormat::Png)`. The constructor resolves the format once and keeps a reference to the row, rather than re-checking the name for every page.

Encoding then goes through the row's `encode`, with the page wrapped as a single-picture `ScreenPictures`, the count 1, and a member buffer `file_` reused across pages. Two things need a look. First, that `encode` replaces the buffer's contents rather than appending, or later pages would carry earlier bytes. Second, that the argument list matches how other callers pass a single still picture. Holding a reference is fine only if the rows are static storage, which they probably are given that `FindOutputFormat` returns pointers into `kRows`. The comparator lowers only the path's character and compares it with the extension as stored, so every extension in the table must be lower case.

Other edge cases:
- A path shorter than an extension simply doesn't match.
- If two extensions could both end one name, table order decides the winner.
- Numbered pages are named by `SheetPagePath` from the same `sheetPath`, and I should check that it keeps the extension.
- The `<cctype>`, bitmap and PNG includes leave this file.

Tests should pin down that:
- ".bmp" and ".BMP" still give bitmaps.
- ".png" and an unknown extension give PNG.
- Another table format's extension now produces that format.
- A multi-page sheet writes independent, correctly sized files for every page.